Long loops check for a stop request by hand-writing a bitmask test on the loop index before calling StopPoint, and the interval differs from loop to loop for no stated reason. The check should be one shared, uniform call that every such loop uses, so cancellation behaves consistently and is harder to get wrong.

Today each loop over placements in this file guards StopPoint with its own mask on the index. The posing loop in Posed uses 0xFFFF, so it checks every 65536 items. WriteInfoJson and WriteInfoText use 0xFFF, so they check every 4096. The same split runs through the posing, bounding and frame-planning code, and the import and keyframer code use 0xFFFF. Nothing explains why one loop checks sixteen times as often as another, and each copy is a chance for a wrong mask or a misplaced check. I want one helper that takes the counter and decides when to call StopPoint, so the interval lives in a single place.

Going through one helper probably means some loops check more or less often than they do now. That seems fine as long as the checks stay cheap. The old form fires at index zero, so the helper should too. The keyframer walks chunks with a pre-incremented counter, so the helper has to take any value it is given, not just a zero-based index. A test should show that a stop requested before one of these loops is seen at its first item, including a loop shorter than the interval.